The test helper program cannot show a message box over its window today, so message-box behaviour such as the returned button id cannot be checked end to end. It should accept a "box" mode taking a numeric type, a caption and a text, show that box over the window, and print the answer.

Right now the helper opens a window and has two paths. With the "close" argument it closes the window at once and prints "CLOSED". Otherwise it loops over single-letter commands: P prints the cursor, W warps the pointer, T sets a Greek title. None of these reaches MessageBoxA, so a test cannot drive a box and read back which id it returns. I am adding a "box" branch next to the "close" one rather than a new loop command, because the box needs three arguments: the type, the caption and the text. Passing them on the command line avoids parsing them from stdin.

The branch runs only when argc is greater than 4 and argv[1] is "box". It uses WindowHandle() as the owner, converts argv[2] with std::atoi (so cstdlib is needed), prints "ANSWER %d" and returns. A non-numeric type becomes 0. A test should check the printed id for a few type values and confirm the box is owned by the window.